Each boss's defeat always leads to the running stage row's next scene, and the caller has no way to say where the defeat should go. The stage should choose the scene a boss defeat ends in. Boss defeat setups should also read clearly without explanatory comments.

Today RunBoss2Defeat takes no arguments and calls RunBossDefeat with only kBoss2Body. The transition after the defeat clock passes endAfter therefore always enters the running stage row's next scene. The defeat setup is SlowWipe(StandardDefeat(assets::kBoss2Body, 350)). It nests calls and passes a bare depth that needs a comment ("the explosions' depth") to be understood. I want the stage frame, which runs the defeat right after Draw, to hand in the next scene. So RunBoss2Defeat takes an int nextScene and forwards it to RunBossDefeat. All boss and alt-boss defeat runners change the same way, and their callers probably need a look so they pass the right scene.

For the setup I'm making BossDefeat tweakable through chained constexpr members: ExplodingDown(350) sets both explosions' rangeY, and SlowWipe() sets 60 transition steps. StandardDefeat then only needs the body, and the comment can go. A test should check that ExplodingDown(350).SlowWipe() gives the same big and small depths and step count as the old form. It should also check that the defeat transitions to the scene passed in.